The snapshot limits preference (how many sets and how many bytes of snapshots to keep) is ignored when the program writes loops to the pedal. Every write path makes a default-constructed snapshot store. Writes should honour the user's configured limits, so snapshots under the library folder stay within what the user chose.

Right now both writeToDevice and writeToDeviceLoopOnly in this file build a plain default SnapshotStore before handing it to SafeSlotWriter. The same pattern appears in the memory-copy paths and in JResourceView. So whatever the user set for the number of snapshot sets and their byte budget never reaches the store. writesettings already exists as the single place where the UI's writers get their verify mode. I extend it with a snapshotStore() factory that builds the store at SnapshotStore::defaultRoot() with CSettings::storedSnapshotSets() and storedSnapshotBytes(). I prefer that to having each call site read CSettings itself, which would scatter the preference reads again.

While I'm there, verifyMode falls back to the stored preference unless setVerifyMode picked a mode for this run, using -1 as "none chosen". Every SnapshotStore construction site in the UI needs to switch to the factory, and this file needs the writesettings include. A test should check that a store from the factory carries the configured limits, and that verifyMode returns the preference until setVerifyMode overrides it.